The briefing dialog's list of log books shows whole paths in a narrow drop-down. A long folder name pushes the file name out of view, so users cannot tell the entries apart. The closed list should show the file name, and the full path should be available as its tooltip.

In BriefingDialog's constructor, each place in kPlaces gets its widget from MakeControlWidget with a Shape. Today the shape is chosen only from the first letter of the name: a name starting with 't' gets TextArea, and everything else gets Plain. So lstFiles becomes an ordinary QComboBox. Its items are cut at the end to the list's width, which drops the file name, the one part of the path that matters. The control factory now has a PathList shape: the list's paths are cut at their start where too wide, and the chosen path is its tooltip when the model has none. That means the dialog only needs to ask for PathList on lstFiles.

I pick the shape by comparing the name as a std::string_view rather than adding a field to kPlaces, since only one control needs it. The 't' check stays first, and "lstFiles" doesn't start with 't', so the order doesn't matter. The test should use a folder name long enough to overflow the list. For each entry it should check that the shown text ends with the file name, is shorter than the path, and that the tooltip is the whole path.